The GIF reading and writing functions report failure only through the text they return, and nothing stops a caller from ignoring that text. A failed decode or write can then pass unnoticed; a benchmark, for instance, could time a write that never happened. Callers that drop these results should get a compiler warning, the same as the PNG and file-writing routines should.

The GIF header declares readGifFile, parseGif, gifDecode, exportGIF and writeGIF. Each returns a std::string that is empty on success, or an error text such as "Garbled data", "Image short", "Could not open save file." or "File i/o error". readGifFile and parseGif can also return "EOF", which counts as success. Because the result is a plain string, a bare call like writeGIF(...) compiles without complaint, and the error is silently lost. I want the compiler to flag every such call, so I am marking all five declarations [[nodiscard]]. I chose that over switching to exceptions or a status enum because it leaves the signatures, the error texts and every correct caller unchanged. Only call sites that drop the value get a warning. The PNG load and save pair, the user-file writers, Image::load, Image::save and readRawTexture should get the same marking, so the rule is the same across the code.

Adding the attribute will surface existing ignored calls. The bench currently calls writeGIF and throws away the result, so it needs to capture the string and stop when there is an error. It must accept "EOF" as success on the read side, or a correct decode would abort the run. Other call sites still need a check to see whether they handle the result. A useful test is a build with warnings treated as errors, together with a bench run against a path that cannot be written, which should exit with an error message instead of printing figures.